In the ReadSettingsFile short-file test, the loop that checks each setting line uses a brace-less if / else if whose bodies are EXPECT_EQ macros. This is hard to read and can trip dangling-else warnings from gtest's macro expansion. Please make the branching explicit while keeping the same checks.

The test loops over settingLines() and branches. Lines up to 100, except line 8, are compared against what was written to the file. Every other line except 120, 121 and 8 is compared against expectedDefault for the folder. Both branch bodies are bare EXPECT_EQ statements with no braces. gtest's EXPECT_* macros expand to if/else constructs, so leaving them unbraced inside an if/else chain invites dangling-else warnings from compilers and confusion for readers.

The simplest fix is to brace each branch. The conditions, the compared values and the streamed line number stay exactly as they are, so the test's meaning does not change. Restructuring the logic, for example pulling out the excluded-line check, would also work, but it would risk changing what is tested for no benefit. There is no behaviour to pin down beyond the existing assertions. The check afterwards is only that the test still compiles cleanly and passes. Other brace-less EXPECT uses elsewhere in the tests probably deserve the same treatment.